The post spectrum display redraws everything on every frame: the dark background, the edge shades, the scan lines and the grid, then the live input and output curves. Only the curves change between frames. The rest is the same picture at a given size, yet it costs work at each refresh, and the editor's frame cost matters when it runs at around 30 frames a second in software. I want the unchanging layers to cost almost nothing per frame. The picture on screen must stay pixel-identical. There must also be a way to turn this off so a benchmark can compare the two modes.

Right now `PostSpectrumComponent::paint` does it all in one pass. It fills the background colour, draws the edge shades with `fillShade`, and lays down the scan lines as one-pixel rows of near-transparent black every two pixels. It clears and rebuilds the four paths from the smoothed input and output magnitudes, then draws the grid lines at the sub-grid and frequency marks above the label strip, and finally strokes and fills the spectra. Everything except the paths depends only on width and height. So each frame repeats the same gradient fills and dozens of scan-line rectangles for nothing.

My plan is to split the painting in two. `paintStaticLayers` is const and holds the fill, shades, scan lines and grid. `paintSpectra` clears and rebuilds the paths and draws the curves. The static part gets drawn once into a `juce::Image` sized to the component, kept in a member, and recreated only when its dimensions no longer match. Each frame then does one `drawImageAt` at the origin before the spectra. I considered `setBufferedToImage` on a child component or on this one. I don't take it, because the spectra change every frame, so buffering the whole component would just invalidate each time. A separate child for the background would also change the component tree the rest of the editor relies on.

The tight requirement is that the picture stays identical. The background fill is opaque, so the cached image has no transparency to blend, and blitting it at integer coordinates with no scaling reproduces the same pixels as drawing directly. That only holds at a physical pixel scale of 1. On a high-DPI or scaled context the direct draw renders at device resolution while the image would be resampled. So I only use the cache when `getPhysicalPixelScaleFactor()` returns exactly 1.0f, and otherwise draw the layers as before. I also need to look at whether a non-integer transform or an offset clip could break the equality. The image is made with `jmax(1, …)`, so a zero-sized component doesn't build an invalid image, and then the size check keeps failing for zero sizes. That's a small wasted rebuild but harmless.

I expose a public `cacheStaticLayer` flag that defaults to true. The frame benchmark's plain mode can then draw every layer every time, and picture tests can compare the two modes. I need to check that whatever sets plain painting actually reaches this flag.

Alongside that I'm pulling the per-column curve maths into a static `curveY`. It takes the magnitudes, the column, the width, the height and the sample rate, computes the same log-frequency bin, truncates and clamps to `lastSegmentStart`, interpolates linearly, and scales by 0.92 of the height. `buildSpectrumPaths` will call it, so its behaviour is unchanged. Tests can then predict where the curve lands at a column without rebuilding paths, probably to check pixels of the live curve in a painted frame.

Tests should pin down two things. First, for several sizes and with live spectra, a frame painted with the cache on matches one painted with it off, pixel for pixel, including after a resize, which is the rebuild path. Second, `curveY` agrees with the points `buildSpectrumPaths` produces. The benchmark then reports the cost per frame in both modes and the ratio between them against a target of at most a third.